Closing a DevTools window that inspects one of our pages must not close the inspected page. Today the DevTools front end's own session on that page disturbs the engine's bookkeeping. When that session ends, the engine takes it for the page closing itself and closes the page's browser.

When a DevTools window connects to a page, it attaches a second session to the same target. OnAttached overwrites attached_ for that targetId with the DevTools session. OnDetached only receives the targetId, so when the DevTools session leaves, it erases attached_ and forgets the popup. It then finds the page through PageOfTarget and treats it as a page that called window.close(), setting closedByPage to its browserId. The inspected browser then gets closed along with the DevTools window.

I plan to pass the sessionId into OnDetached and return early when the target belongs to a known page whose sessionId differs. OnAttached should likewise ignore attaches on targets that are already our pages, so it does not clobber attached_. Every caller of OnDetached needs a look so it passes the session id. The existing test should then close the DevTools browser and check that OnBeforeClose fires only for it. After a short wait, BrowserIds should still hold just the page's id.